Pictures that carry an embedded ICC colour profile show wrong colours today, because their samples are treated as sRGB. The texture should show their colours converted to sRGB as the profile says. When a profile cannot be used, the reason should be recorded rather than lost.

PlanTexture decides a picture's texture from its description before any row is decoded. Today it judges the XMP metadata and works out the texture size and placement, and it never looks at description.profile. The texture plan now gets a shared_ptr colour transform and a colourProblem string, and the decoders probably hand on profile-described samples for a colour stage. So the plan is the place to build the transform once, per picture, before decoding starts. I call a small PlanColour helper at the start of PlanTexture. With no profile found, it leaves both fields empty and the samples are taken for sRGB. If the profile was found but already carries a problem, I copy that problem and build nothing. Otherwise ColourTransform::Build gets the profile data and the picture's layout, and writes any failure into colourProblem.

Building the transform here, and not inside each decoder, keeps the policy in one place, and the colour stage can take the transform without knowing about profiles. A test should check three cases: a file with no profile has a null colour and an empty problem; a broken profile leaves colour null and sets colourProblem; a good profile yields a transform whose pixels decode close to the expected sRGB values, probably through DecodeBytesForTexture.